On the employee payments screen (TformModuloFuncionariosPagamentos), notes typed into a payment's observation box disappear without a word if the user then presses "Todos" or "Filtrar Datas" before saving. The list is reloaded and the typed text is gone. Before the list is reloaded, the user should be asked whether to save the pending notes. Yes saves them. No discards them. Cancel leaves the list untouched and keeps the text in the box so typing can go on. This matters because payment remarks such as advances are easy to lose this way.

Today the two listing buttons, bntTodos and bntFiltrarDatas, reload the payments straight away. Whatever is sitting unsaved in ed_obs gets overwritten by the stored value of the selected row, so an edit the user has not committed vanishes. I want both buttons to first check whether the notes box differs from what is stored. If it does, they should ask: "As observações deste pagamento ainda não foram salvas. Deseja salvá-las agora?" with Yes, No and Cancel. Yes writes FPAG_OBS and then lists. No lists without writing, so the box shows the stored, empty value. Cancel aborts the listing and keeps the typed text. Both buttons should go through the same check so they cannot drift apart. The exact way the form detects a pending edit still needs a look in the form's code.

For the test I create one payment through PagamentoFuncionario::pagar for a made-up employee, open the window and type "ADIANTAMENTO" into ed_obs. I then click each button and answer through MessageCatcher with each of the three replies, so that is six rows built from a loop over the two button names. Each row pins three things. The first message text must match exactly. The stored FPAG_OBS must be "ADIANTAMENTO" only for Yes and empty otherwise. The box must show "ADIANTAMENTO" for Yes and Cancel and be empty for No.

The stored value may come back as a byte array depending on the driver, so I compare it through SqlTextoDe. A case worth keeping in mind is a box with no pending change, which must not prompt at all. Existing tests that click these buttons without typing should keep passing, and they are the check that no dialog appears in that case.